Several gaps in batch submission and export need closing, and the batch screen tests must hold the new behaviour. When the bank reads a whole upload and then hangs up, the clerk gets no clear word on whether the payment went, and sending the same batch again raises no warning. The attempt should be logged as having an unknown result. The clerk should be told to check "交易流水联机查询" first. A repeat of the identical batch should be stopped and asked about, naming the earlier time.

The pre-flight list also misses three things:
- field values whose GBK bytes contain "|", which a byte-splitting bank reader would break apart;
- payments that went out with an earlier, partly refused submission;
- a way to stop the spreadsheet export, which depends on the trade type, when that type cannot be known.

Today the fixture's `submit` helper fills `edtPwd`, clears the recorded dialogs and triggers `actSubmit`. It assumes that either no pre-flight dialog appears or the test has already set up a `ModalScript<TFormPreflight>`. The pre-flight check currently warns about duplicates by matching payee account and amount within the batch and against earlier export logs. It has no notion of submissions, and it has no check for separator bytes hidden inside GBK text.

The new pre-flight warns about any field whose GBK encoding holds the byte for "|". The fixture's payer, 東方誠信, contains such a character, so from now on every submission in these tests raises at least one warning. Rewriting every test to script the dialog would bury each test's point. Instead I give `submit` a `Preflight` argument. It defaults to `Continue`, which installs an optional script: it clicks `btnContinue` if one exists and otherwise rejects the dialog. It has to be optional because an empty batch skips the check entirely. Tests that inspect the list pass `Scripted` and keep their own script.

The extra warning changes what existing assertions see. The payer's 東 warning is named once, at its first payment, so it becomes row 0. `PreflightListsTheWholeBatchBeforeThePassword` therefore expects three rows: row 0 is a "警告", and the separator and control-character issues move to rows 1 and 2. The "与第1笔相同" check also moves to row 1.

In `ClerkEntersExportsImportsAndSubmits`, the two payments left are no longer flagged as coming from an exported batch. They are now flagged as matching the earlier, partly refused submission. So that test checks three rows: the "含有“東”" text, a row ending in "提交（部分被拒）的一笔相同", and row 2 numbered "2".

The spreadsheet layout now follows the trade type. `SpreadsheetExportReadsBackThroughTheImport` therefore sets `Session().TradeType = 0` so that the long layout, which carries every field, is known up front. A separate test covers the failure paths, and I want it to pin down three things:
- Offline with the logon cancelled, no file dialog opens.
- Online with the NC1001 query faulted, the bank's own "系统忙，请稍后再试" is shown.
In both cases no file is written, and after the failed query neither the screen nor the main window is left disabled.

The lost-reply test sets a hang-up fault on NN1310 and checks three things: the bank received exactly one request, exactly one "错误" dialog appeared carrying `LostReplyMessage` for "交易流水联机查询", and the day's batch log holds one submission entry. That entry must read "结果未知" and carry the screen's `BatchId`. After clearing the fault, a scripted pre-flight must show a whole-batch row, "整批", at row 0. Its text must name the logged time in "yyyy-MM-dd HH:mm:ss" and tell the clerk to look before sending again. Cancelling must leave the received count at one. Going on with the default script must send a second request, report "单据提交成功", and append an entry whose outcome is `Accepted`. That shows the log records the answered attempt rather than overwriting the unknown one.

Outside this file, the secrets test also submits, so it needs its own `ModalScript` to click `btnContinue`. The submission code has to query the trade type before it opens the submission log, and refuse to send if the log cannot begin. The command-line check is probably affected too, since whole-batch issues have row 0 and need a line name. I should check that each of these still agrees with what the tests expect.